Files are now read and written on several threads at once, but the identifier maker keeps process-wide state with no guard. Concurrent callers could corrupt that state or receive the same identifier twice, which would merge two objects' sections in a file. Identifiers must stay unique when made from many threads.

MakeTimeStampedID builds a stamp from rvx::currentDayCount() scaled by a million and rounded. Identifiers made within one 86.4 ms tick differ only in their letters, and the code promises that this process never repeats one. That promise probably rests on a shared record of what has been issued, which would explain the QSet include. It is safe on one thread. With readers running side by side, two threads can both check the record, both find their candidate free, and both issue it. They can also damage the container itself. Making the letter generator thread_local removes the race on the generator, but separately seeded generators can still draw the same letters, so the check against what has been issued still has to cover every thread.

I don't want a per-thread record, because uniqueness has to hold across the whole process. I'll put a function-local static std::mutex around the whole body with a lock_guard, so that making a candidate, checking it and marking it issued happen as one step. Since C++11 a function-local static is initialised safely even when several threads reach it first. The work under the lock is small, so contention should be minor. A test should start many threads that each make many identifiers at the same moment and check that all of them are distinct. Single-thread results should look the same as before.